The user dialog does not check a user name against the length the handheld can store. When someone adds or renames a user with an over-long name, they get no clear reason why it is refused. They should get a message that gives the limit in bytes and the byte length of their name, since full-width characters count as two bytes. The user list must stay unchanged.

Today `OnNew` and `OnRename` in `CTavUserDlg` reject an empty name and a name already in use, then hand the name to `AddUser` or `UpdateUser`. Any failure there only produces a generic "could not add" or "could not rename" message. Nothing compares the name with what the handheld keeps. That limit is in multibyte bytes, not characters, so a name that looks short can still be too long. I will measure the name with `CTavDbText::mbLength` and compare it with `CTavDbUser::kMaxNameBytes` in the dialog, before calling the store. Limiting characters in the name field would not work: a character count does not map to bytes once full-width text is mixed in. Checking in the dialog also lets the message give both numbers. A name exactly at the limit still passes, because the test is `<=`. While I am in this code, the generic failure messages should also say why the store refused, for example a file that cannot be written or a newline in the name.

The new message text goes in the strings header with the other user-dialog messages. The test renames a user to 21 copies of U+3042. At two bytes each that is 42 bytes against the 40-byte limit, so the fifth message must read `UserNameTooLong.arg(40).arg(42)`. The total message count goes from 6 to 7, and the final user list and current user must stay the same.